When a locate run classifies the tags of a grammar, the code that decides which pattern a word tag reads is tangled. A lambda picks between the prepared grammar's literal and a freshly made pattern, and it goes through a small helper whose only job is to push a pointer into the run's owned list. The common case, a plain word, also pays for a lambda call. I want one clear place that yields a word tag's pattern, and the word path on its own kept fast, with behaviour unchanged.

Right now `classify_tags` holds a `literal` lambda. It sets `info.kind` to `TAG_PATTERN` and stores into `own_tag_patterns_` either `&literals[n]`, when the prepared grammar supplies a literal with a non-null `inflected`, or the result of `keep(owned_patterns_, new_inflected_form_pattern(tag->input))`. `keep` only emplaces the raw pointer into the vector and returns it. The first-unit check, anything but '#', '<' or ' ', sends most tags through this lambda, so the hottest path runs through a closure and a ternary that hides the ownership step.

I'll replace `keep` with a `word_pattern(literals, n, input, owned)` helper that holds the whole decision. It returns the prepared literal when one exists; otherwise it emplaces a new inflected-form pattern and returns `owned.back().get()`. The lambda stays for the other tag forms but becomes a one-line call. The word branch writes the same two statements out directly, with a comment tying it back to `literal()`. I'd rather keep this small duplication than trust the lambda to be inlined. The edge cases stay as they are: a null `literals` array, or a literal whose `inflected` is null, still falls back to a run-owned pattern. A null `tag->input` gives a first unit of '\0', which still counts as a word. `keep` should probably have no other callers, but I need to check. A test should confirm that prepared literals are reused by address and that fallback patterns land in `owned_patterns_`.